A payment on account cannot be tied to a particular invoice. Whatever is received lowers the client's account as a whole, so every invoice keeps showing its full balance due. Staff should be able to choose which invoice a payment settles, and that invoice's paid amount and balance due should reflect it.

Today ProcessPayment inserts eleven columns into tblPayments, ending with FundContribution, and never writes InvoiceID. The invoicing side already sums PaymentAmount by InvoiceID in paidOn and invoicesOf, but nothing links a payment to an invoice, so those sums never pick anything up. PaymentRow is gaining an optional InvoiceID, which the entry screen fills only when the money is not going into the client's funds. Here I add InvoiceID as a twelfth column and bind it. When the optional is empty I bind a typed null int rather than a default QVariant, so the driver still receives an integer-typed NULL. An unlinked payment then stays a payment on the account as a whole.

Payments are stored negative, so the invoice queries also have to negate the sum and skip rows with FundContribution set. The test should record an invoice, take a payment against it through the window, and check that the newest tblPayments row carries that InvoiceID. It should also check that readInvoice reports the amount as paid and the balance due reduced by it.